The simulation host compiles each generated script once per distinct text. Most generated scripts differ from earlier ones only in the start values they assign right after "begin", such as a counter's value or an input's value. So a chart whose algorithm counts in an internal variable produces a new text at almost every step, and that text gets compiled every time. Compiling is the most expensive part of running a script. Scripts that differ only in plain literal start values should reuse one compiled form. Results must stay exactly what compiling the text afresh would give.

Today `compiled` keys its single LRU cache on the full script text. On a miss it builds a `TScriptCode`, calls `SetCompiled(true)`, which throws on failure and so caches nothing, evicts the oldest entry once `kCacheSize` is reached, and stores the new one. That works when texts repeat. The generator, however, pastes every start value into the text as "<name>:=<literal>;" lines after "\r\nbegin\r\n". A changing internal counter or input therefore makes each step's text new, the cache misses, and compilation runs again.

My plan is to key compiled code on a shape: the text with each literal start value replaced by a placeholder. I parse the lines after begin while they have the form identifier, ":=", literal, ";". A line of the form "theResult:= <condition>;", with a space after ":=", or the algorithm's comment ends the run of start values. Any other assignment whose value isn't a plain literal, such as a quoted string or a number in exponent form, means the script has no shape, and it falls back to caching by text. I accept only literals that I can read exactly as the engine does. These are True/False, case-insensitive through `SameScriptName`, digit-only integers that fit in int32, and floats with digits on both sides of the point parsed with `from_chars`. A leading "-" is the engine's negation. The INT32 check is applied before negating, so "-2147483648" is rejected and falls back to text. That is conservative but correct.

I'm not patching constants by searching for matching values, because a literal could also occur in the algorithm body. Instead I check that the compiled code starts in the expected way. It must open with ENTER, followed for each start value by a LOADK of a constant equal to that value (same kind and same value) and then a STOREVAR or STOREREF to a symbol with the same name. Only when all of that matches do I append a fresh constant per start value and point each LOADK at it, recording the slots. Giving each value its own constant matters because the compiler probably deduplicates equal constants, and overwriting a shared one would corrupt other uses. On a later hit I write the new values into those slots and return the code. If the check fails, I record the shape with no code, so it is not recompiled again and again, and keep the code under its text.

The two caches share their LRU logic, so I factor it into a `TCache` with `Find` and `Add`, and hold two instances: `shapes_` and `texts_`. `CompiledScripts` becomes the sum of their sizes. The header comment should explain shapes. The benchmark description changes too, since the counting chart now reuses its shape.

Some edge cases. Mutating the constants of the returned code is fine only because scripts run one at a time, as the class comment already states. The empty-code marker for a shape must skip straight to the text lookup. A script with no begin line, or with no start values at all, still yields a shape, or falls through to text caching, and either way still behaves correctly. Integer versus float kinds must match, or a template would load the wrong type.

The test should build an instance with INT, REAL, BOOL and STRING inputs and an INT internal variable, and vary the values over negatives, zero, INT32_MAX, -2147483647, "1e-3" and large reals. For each case it compares the host's transition result, with and without the event, and the algorithm's outputs against a fresh `TScriptRunner` executing the same text. Across all these cases there should be exactly two compilations in total. Scripts carrying a string value should then fall back to text caching: the values 'a', 'b', 'a' should add exactly two more compilations.